The platform data parser reads numbers in decimal, hexadecimal (0x/0X) and binary (0b/0B) form, and they are meant to be unsigned 32-bit values. A literal too long for 32 bits is probably not rejected today and turns into some other value without warning. Any number past 32 bits, in any of the three forms and wherever it appears, should fail the parse with an error at that number's line. Leading zeros must not count against the limit, so 0x00000000FFFFFFFF is still a valid maximum.

The number tests check only four colour values: 0XfF, 0B101, 0 and 4294967295. None of them goes past 32 bits, so nothing pins down what happens when a literal is longer. A parser that only shifts or multiplies into an unsigned int would quietly wrap such a value. The value field is signed, and the all-ones pattern reads back as -1, which is what I expect for both new maximums in the colour list. The parser needs an overflow check while it accumulates each digit, and the same check has to apply to all three bases.

I don't want to limit the number of digits: a literal like 0x00000000FFFFFFFF is a legal 32-bit value written with sixteen hex digits. Nor is it enough to accumulate into a 64-bit type and compare at the end. A decimal such as 99999999999999999999999 overflows even 64 bits and could wrap back into range. So the check has to happen before each step, by testing whether the next multiply-and-add would pass the 32-bit maximum.

The boundaries I want the tests to fix are these. 4294967295 is accepted and 4294967296 fails. 0x100000000 fails, and here it sits in the platform header, not in a value list. A 33-bit binary literal fails. I add the overflow cases to kBadTexts, where each entry carries its expected line. That checks the error is reported at the line where the number sits: the huge decimal is in the defaults section a few lines down, and the binary one sits after a line break. The line numbers assume that WithPlatform puts two lines in front of the text, which is probably the case given the existing entries. I also add the two 32-bit maximums to the colour list, with a message explaining that leading zeros are allowed.